The PulseAudio listening test, like several other sources, does not follow the project's formatting style. A number of its lines run past the column limit, probably 100 columns, and the wrapping of argument lists is uneven. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into reviews and makes real changes harder to spot. The test file should be brought in line with the formatter's output so that a format run leaves it untouched. Nothing about what the test does or checks may change.

The test builds a stereo programme in `Programme`, with a gated 440 Hz tone on the left and a 3000 Hz plus 90 Hz mix on the right. It plays that through the form while `parecord` captures the `q7test.monitor` source, then compares the capture sample by sample and measures how far decoding runs ahead of the sink. The logic is fine. What is wrong is the layout. Several statements sit on one long line: the right-channel expression and the two `test::AppendLE16` calls in `Programme`, the one-line `Play` helper, the `EXPECT_TRUE` on `Answers->Messages` with its streamed message, the `firstSound` lambda's `find_if` return, and the `if` that updates `lead` in the progress loop. The `rec.start` call also wraps its brace list in a way the formatter does not produce.

These lines were probably typed by hand and never passed through the formatter. I do not want to re-wrap them to my own taste. I would rather take exactly what the formatter gives, because then a later format run is a no-op. The other sources get the same treatment for the same reason. Their include blocks are reordered alphabetically, for example `QKeyEvent`, `QTimer`, `QWheelEvent` and `QGuiApplication` move to their sorted places. Trailing comments get narrower gaps, and long parameter lists and argument lists are re-broken. Doing it all at once keeps the history clean: one change that is only formatting, and no logic mixed in.

In this file the formatter's choices are simple. A long assignment breaks after the `+`, with the continuation aligned under the operand. A call that is too long moves its second argument to a new line aligned after the open parenthesis. The `Play` helper becomes a three-line function body. The streamed `EXPECT_TRUE` message moves to a continuation line starting with `<<`. The `static_cast` in `firstSound` breaks after its open parenthesis. The single-statement `if` keeps no braces and puts its body on the next line. For `rec.start`, the formatter breaks right after `rec.start(` and indents both the program name and the brace list. That lets the first list line fit within the limit instead of hanging under the opening parenthesis.

The edge cases all concern keeping behavior identical. No string literal may be split or merged. Expression order and operator grouping in the signal and `lead` computations must stay as they are. The `if` without braces must still guard only the `lead` update. The comment after `rec.terminate()` and the `LeadMs` property stay as they are. The final `EXPECT_LT` line is already within the limit and so stays untouched. Nothing else in the file needs to change.

Other places to look are covered by the same formatter run rather than by hand edits. These are the form source with its label and slider setup, the listen device header, the tone analysis source, the pulse server helper, and the main window tests. I still want to glance at each result to confirm that only whitespace and include order moved.

No new test is needed, since the change carries no behavior. The existing suite, including this PulseAudio test and the main window tests, should behave exactly as before. The practical check is that running the formatter again over the touched files yields no further edits, and that the build still compiles cleanly with the reordered includes.